The analyse step in the scan pipeline tracks the same facts twice. It keeps a separate per-index flag for files that an earlier scan already settled, even though each file's learned entry already records that. It also routes the reading path through a one-use helper lambda. This makes it harder to see which files are read and which are filled in from memory. The loop should decide from one record alone, with no change in behaviour. Tests that compare scan groups should still exercise real reading rather than recalled fingerprints.

Today `analyse` makes a first pass with `forEachIndex` over every item. Where `memory.recall` gives fingerprints and `needsReading` says nothing is missing, that pass calls `fillFrom`, stores the pointer in `learned[ID].unchanged` and sets `settled[i] = 1`. The later loop skips items by `settled[i]` and sends the rest to `takeOne`, either on this thread or through the queue. `takeOne` in turn recalls and calls `analyseOne`, which only runs `processItemReusing` and stores its result. The extra vector mirrors `unchanged`, and the lambda adds a hop for a single caller.

My plan is to drop `settled` and have the loop test `learned[size_t(items[i]->ID)].unchanged` directly. I will also fold `analyseOne` into `takeOne`, keeping the identity check before the recall. The first pass writes `unchanged` exactly where it used to set the flag, so the two should agree. This relies on two things I should confirm: that `unchanged` starts out null in a fresh `Learned`, and that each item's ID is distinct and within `items.size()`, as the existing `learned` indexing already assumes. The bookkeeping around cancellation does not change. If the first pass returns early on `cancelFlag`, `unchanged` stays unset, the item still goes to `takeOne`, and that only counts it in `scanDone`.

On the test side, `scanGroups` should clear `fd::fingerprintMemory()` before each scan. Otherwise a previous test's scan could settle every file up front, and the workers and queue path would never run. The tests should pin down that grouping results are the same whether files are read or recalled, and that the queue path is actually taken.